Tests that listen for the installer's messages through `RecordingWindow` can only count and read them after they have arrived. A test cannot act at the moment a message comes in, for example while a sender waits on a sent message. Tests need a way to react as each message arrives. The demo-launching, window-finding and clicking helpers should also be usable from more than one test file.

Right now `RecordingWindow::Proc` records every message from WM_USER on into `seen_` and then returns DefWindowProc. `Count` and `Params` only let a test look at the messages afterwards. When the installer sends a message to the recording window with SendMessage, the installer is blocked until the window procedure returns. A test that wants to do something during that wait, such as inspect the installer window or act on it, has nowhere to run its code. The fix is a single optional callback, set with `OnMessage` and kept in `hook_`. `Proc` calls it for each message from WM_USER on, before it appends to `seen_`. Calling it first means a test that counts from inside the callback does not yet see the current message. It also means a sent message is handled while its sender still waits. One hook is enough for this. A list of hooks or filtering by message number can be added later if a test needs it.

`DemoWithSkin`, `SkinPoints`/`kShippedSkin`, `WaitForInstallerWindow` and `ClickAt` move out of the test file into the shared header, the functions as inline functions, so other tests can drive the window. A test should check that the hook sees the right msg, wParam and lParam. For a sent message, it should check that the hook runs before SendMessage returns in the sender.